The test-connection dialog builds its own fixed-size, close-box-only window by hand, repeating the window flags, object name and size setup that other fixed dialogs also copy. It should be built the same way as the project's other fixed dialogs, with its look and behaviour unchanged, so the frame setup lives in one place.

Today frmTestConnection derives straight from QDialog. Its constructor passes the main-window owner along with the flags Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets its object name and fixes its size from kWidth and kHeight through Twips. FixedDialog already does exactly this with those same flags, so the copy invites drift. I am giving FixedDialog a frame parameter whose default, CloseBoxFrame, keeps those flags. That lets the dialogs with other frames, such as frmSelect and frmAbout, move over as well.

For this dialog I pass MainWindowOwner(), the name, kWidth and kHeight, and take the default frame. I keep setModal(true) and the Tahoma font setup. In keyPressEvent the fallthrough must call FixedDialog::keyPressEvent, and the header probably needs the base class switched too. A test should check the object name, the fixed size in pixels, the window flags, and that F1 still opens diagnostics.html.